The tab-order setup in ChangeFormatWindow::CreateControls handles the first row of font, size, bold, italic and underline controls separately from the rows after it. Keyboard navigation should stay exactly the same, but every row should be chained the same way so the order is simple to maintain.

Right now CreateControls makes four explicit setTabOrder calls for row 0: FontPopupMenu[0] to SizePopupMenu[0], then BoldCheckBox[0], ItalicCheckBox[0] and UnderlineCheckBox[0]. It then seeds `previous` with UnderlineCheckBox[0] and runs a loop over rows 1 and 2 that chains the same five widgets in the same order. So row 0 is a copy of what the loop body already does. If the per-row widget list ever changes, the explicit block and the loop can drift apart.

I'll start the loop at k = 0 with `previous` set to nullptr and call setTabOrder only when `previous` is non-null. The very first widget then just becomes the anchor, and every later pair is linked as before. I could have kept the explicit calls and only tidied them, but that leaves the duplication in place. The resulting chain should match today's exactly: FontPopupMenu[0] through UnderlineCheckBox[2], with row 0's underline linking to row 1's font menu. A test, or a quick manual check, should walk the focus chain with Tab and confirm that order across all three rows.